The frame-timing benchmark and the stage set-up benchmark each keep their own copy of the list of stages to run. That list is every level from 1a, then 2a through 15c, then the tutorial, and it can be narrowed with BLORPTIDE_BENCH_STAGES. The two copies can drift apart. Both benchmarks should walk one shared list and honour the same environment variable in the same way.

In this file `stageNames()` does two things. If BLORPTIDE_BENCH_STAGES is set, it splits its value on whitespace with an istringstream. If not, it builds "1a", then levels 2 to 15 with variants a, b and c, then "tutorial". The set-up benchmark has the same function, character for character. `BM_StageFrames` calls it once per iteration. I want one definition in a small shared header, `stage_names.h`, exposing `benchStageNames()`, so adding a level or changing the override touches a single place.

Both copies must behave exactly as before. That means keeping whitespace splitting and keeping the case where the variable is set but empty, which gives an empty list and no stages. With the parsing moved out, neither benchmark needs <sstream> any more, so I drop that include from both. <cstdlib> stays, since the set-up benchmark still reads BLORPTIDE_BENCH_VISITS. Call sites only change the function name. A quick check worth pinning down is that the default list starts at "1a", ends with "tutorial", and that the environment override yields exactly the names given.